When a CSV file saved as UTF-8 without a byte-order mark is imported into the form editor's table as 8-bit text, the table ends up with mangled characters. The import should notice this and ask the user how to read the file. A file that claims to be UTF-8 but is not should stop the import with a message naming the file, line and column.

Today TFEditVorlect::ImportCsvFrom reads the file and passes CsvContext() straight to ImportTableCsv. The context carries CsvEncoding and the language names, but nothing names the file. The new messages need that name, either the question or the error giving line and column. So in ImportCsvFrom I copy the context and set context.csvFile = path before importing. Recount still runs afterwards, as it does now.

The second need is code pages. If the user answers Yes, or the file has a byte-order mark, each language column has to be converted from UTF-8 into a code page. CsvEncoding may have no columnCodePages when the editor was not set up for UTF-8. In that case CsvContext falls back to CsvEncodingOf(*grid_, false).columnCodePages, taken from the font cells' character sets. It keeps utf8 as it is, so the question is still asked. Code pages that are already configured take priority. The tests should pin down the question text, all three answers, and the error's line and column, with the byte-order mark counted.